Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped string literals, initializers and streamed assertion messages are laid out by hand instead of the way the formatter would lay them out. The page ledger's matching test table is one of them. These files should be brought back into line with the formatter so they read consistently and stop producing noise in later reviews. No behaviour should change.

In the ledger test, the case table in AReplyAnswersTheOnePageItAgreesWith has one case that joins two adjacent string literals, "Accepted\x03" and "555,0", on a single line. The split exists so the hex escape ends before the digits. Its trailing comments are aligned by hand, and the EXPECT_EQ with its streamed context is wrapped over two lines when it probably fits on one. The same kind of drift appears in the messages and settings tests, in SendMsg's "Nothing was sent" message, and in the TPageOutcome initializer in MatchResult. The drift is in layout only, not a logic fault.

I want to run the project's formatter over these files rather than re-wrap lines by hand, so the result matches whatever the configuration says. The formatter will put each piece of a split literal on its own line and realign the trailing comments in a column. It will put a long message on the line after its key, and it may pull the ledger assertion back onto one line. I must not merge the adjacent literals myself. If "\x03" ran straight into "555,0", the escape would swallow the digits and the byte sent would be different.

Each case's values, expected numbers and message texts must stay exactly as they are, so the tests still assert the same things. The only check needed is that the tests still build and pass unchanged.